The calibration button changes its label between "CALIBRA SCHEDA" and the cancel text while calibration runs. Because the two labels differ in length, the button resizes and everything after it on the same row shifts. The button should keep one width in both states so the row stays still.

Right now drawCalibrationControls calls trailButton with only the trail and a label. So the button probably sizes itself to its text, and it gets wider or narrower when calibrationRunning(app) flips between idle and running. Anything placed on the same line after it jumps sideways at the start and end of every calibration. The fix is to give both branches one explicit size. I measure kCalibrationCancelLabel with ImGui::CalcTextSize, add twice the style's FramePadding.x, and leave height at 0 so it stays the default. I base it on the cancel label because I take it to be the longer one. If it ever becomes shorter, "CALIBRA SCHEDA" would be cramped, so measuring the larger of the two would be sturdier.

trailButton has to accept an ImVec2 size and pass it on to the underlying button. If it lacks that overload, I still need to check it and add one. The disabled state and the cancel and press actions stay the same. A test should confirm that the button's rect width is the same in the idle and running states.